The tab tests spread many small cases across QTest's data-driven pattern. Each case needs a separate `_data` function, column declarations, `newRow` names and a `QFETCH` per value, so the expectations sit far from the code that checks them. Reading or adding a case means jumping between two functions and keeping column order and types in step by hand. I want each case table written inside the test that uses it, with short comments where a row needs explaining. The same expectations should still be checked, and each case should still start from fresh state.

Today `shortenTitle`, `progressText`, `hiddenTabDecidesOnItsFirstRealAddress`, `specialFilesAreRefused` and `unloadedTab` each pair with a `_data` slot. That slot declares typed columns and adds named rows, and the test body pulls every value back out with `QFETCH`. Most of the text is bookkeeping. `unloadedTab` alone has six columns and six `QFETCH` lines before any checking starts. The row names also duplicate what a short comment could say. I will turn each table into a local collection inside its test and iterate over it. Small tables become a `QList` of `std::tuple` unpacked with structured bindings. The wider `unloadedTab` table becomes an array of an unnamed struct, so fields are read by name (`r.url`, `r.caption`) and not by position. `hiddenTabDecidesOnItsFirstRealAddress` only varies one bool, so a loop over `{true, false}` is enough.

The alternative the code suggests is to keep `_data` and just trim it. But the column and `QFETCH` declarations cannot be trimmed without losing type checking, and the row names are the only thing the framework gives back. I will lose per-row names in failure output, and a failing row now stops the remaining rows of that test. I accept both: the tables are short, and the rows that need explaining get a trailing comment ("12.5 to even", "a character pair is not split", "no host: the address"). Shortening a title and formatting progress are both pure static helpers with tiny tables, so I fold them into one slot, `shortenTitleAndProgressText`. The progress cases become three direct `QCOMPARE`s with no table at all.

The main risk is state leaking between rows, since QTest used to rerun the whole function per row. Inside each loop I construct the `Window` or the `FakeTabHost` and tab per iteration. The `QSignalSpy` on `shown` is also per iteration, so counts and logs start clean. `specialFilesAreRefused` is different. I now create the `QTemporaryDir`, the FIFO, the link and `page.html` once and share them across rows. That looks fine because rows only navigate to these paths and never modify them. The `none.html` row relies on that file never being created, which holds. I drop `QVERIFY(dir.isValid())`. An invalid directory would make the following `mkfifo` comparison against 0 fail anyway.

In the tests that change alongside, fixtures with `init`/`cleanup` need care. The placement test must call `cleanup()` and `init()` itself inside its loop to keep the old per-row reset. The tab tests here do not depend on those hooks for the converted cases, because they build their own objects. The `QDir` include appears to be unused once this is done, so I will remove it. I should make sure `<tuple>` is reachable through the existing includes.

Every expectation must carry over exactly. Captions must still double ampersands, including ampersands from the blank text. A limit of 0 must still cut at 50. A cut blank address must not become the blank caption. Progress must still cap at 100%, round 12.5 to even, and handle values near the int maximum without overflow. A hidden tab must still decide once, on its first real address. Special files must still be refused both when handed to the tab and when reached from a page. An unloaded tab must still keep its remembered address until its page completes.

The tests should pin down the same observable behaviour as before and nothing new. Each converted test should pass and fail on the same conditions as its data-driven form.